The 200-byte size of the parameter edits' read buffer is defined separately in the Windows dialog, the web page's module and the dialog-texts test helper. These copies can drift apart, so the same typed text could count differently depending on the front end. The size should be declared once, beside the parameter definitions, and every reader should use it. The Windows dialog should also note which encoding it reads the edits in.

The Windows dialog has its own kFieldTextSize = 200. It uses it to size each row of its texts array and as the limit passed to GetDlgItemTextA. The web module keeps kFieldBytes, and the dialog-texts helper keeps kDialogReadBuffer and cuts typed text to that size minus one. All three mean the same thing: a buffer of this many bytes, terminator included. I am moving the value into the parameters header as kFieldTextBytes. Its comment there says that a longer text counts only up to its first kFieldTextBytes - 1 bytes. I am deleting the local constant here. The array sizes and the GetDlgItemTextA limit stay the same in value.

The page now reads its other display values from the module too, and I am not pulling any of that into the dialog. Here I only add a comment on encoding. GetDlgItemTextA returns narrow text in the system code page. That is fine, because what the world parses (digits, sign, point, exponent) is ASCII and comes out the same in every code page. A test should check that a field longer than the buffer is cut at kFieldTextBytes - 1 bytes in the same way everywhere.